The HUD whole-frame test checks the host trace only as its line-per-call text form. It never checks how a single recorded call reads as structured data: its name, the wrapper it was called on, its arguments, and any result it returned. I want the test to pin that form for the first call of a frame (the freeplay query, with its result) and the last (the failure banner draw). I also want the HUD suite trimmed of cases that add no coverage.

Today WholeFrameTrace builds one long expected string from the text rendering of every trace entry, such as "CanvasWrapper::DrawString canvas [\"Failed!\",5,5]". That string shows the self name and the arguments, but not a call's return value. It also never checks the per-entry JSON that a tool reading the trace would consume. I will add two checks right after the text comparison. The first entry should read as {"call":"GameWrapper::IsInFreeplay","args":[],"result":true}: it has no self and an empty args array, so a result key is its only content beyond the call name and the empty args. The last entry should read as the DrawString on "canvas" with ["Failed!",5,5] and no result key. Between them, these pin key order, when "self" is left out, and that a result appears only when one was recorded.

In the HudLayout instantiation I plan to drop the 1280x720 case. The 1921x1081 case already covers the ordinary positive layout, and its odd sizes also exercise truncation of the halves. The negative and extreme cases that follow it are the ones that matter for edge behaviour, so the 1280x720 case probably adds nothing.

CommaNumpunct currently overrides both the decimal point and the grouping ("\3"). The locale test is about text that must not pick up a host's stream locale. The decimal comma is the part that would visibly corrupt strings like "Average Time: 0.000000". I will reduce the facet to the decimal comma only and update its comment to match. I still need to confirm that TextsWhateverTheProcessLocale's expectations hold without grouping. The same pass reshapes the loader and module tests, merging or removing overlapping cases, so the HUD edits fit a general trim.